When creating a persona, if the create request reaches the service but its reply can't be read, the command fails with a bare transport error. The persona may already exist, and the user isn't told so or how to finish. The failure should say the persona was created, that no verification mail was requested, and how to complete it without creating a duplicate.

Today run_persona_create sends the POST to api/me/personas through ORVEL_CO_ASSIGN_OR_RETURN, so any error from client.post returns at once with no context. That includes the case where the service accepted the request and only reading its reply failed. The retry hint built from the client operation id, "repeat the command with --client-operation-id … to finish", only applies to failures after a successful 200. The user who lost the reply never sees it. Yet the persona probably exists, and repeating the command without the same id would probably create a second one.

I keep the Result instead of unwrapping it. I compute the retry string first. Then, when the post failed and client.take_unread_reply says the error was an unread reply, I add context that the persona was created but no verification mail was requested, followed by the retry hint. All other errors still go through the existing macro and keep today's behaviour.

The settings, comment-image and import paths also check take_unread_reply. A test should simulate an unread reply and check for the new message and quoted operation id. It should also check that a plain connection failure still returns without that context.